In the DxfHostile GarbageAndEmptyInput test, the last entry of the hostile input list wraps in an awkward place that the project's formatter would not choose. It should be re-wrapped to match the formatter's output so formatting checks pass and future diffs stay clean. The test's behaviour must not change.

The last element of the `entrees` initializer list builds a DXF fragment by concatenating a section header string, one million carriage returns from `std::string(1000000, '\r')`, and a trailing ENDSEC/EOF string. Today the break falls after the `std::string` call, so the trailing literal sits alone on the continuation line. The formatter probably breaks after the first `+` instead, putting the `std::string` call and the trailing literal together on the continuation. That is a pure layout difference.

I only move where the line wraps. The literals, the count of one million, the `'\r'` character and the order of concatenation all stay exactly as they are, so the bytes fed to `dxfDrawing` are identical. No other code or test is affected, and no new test is needed. The existing loop, which captures stderr for each entry, keeps working as before.